The solver tests read the error log in many places by taking the raw C string out of whatever `getErrorLog()` or `errorLog.toString()` returns and turning it into a `std::string`. Each site depends on how the log string is represented. I want all tests to read the log one shared way, so that a change in that representation touches a single spot and the expected texts still compare exactly.

Today every test that looks at the log calls `.c_str()` on the returned `td::String` and builds a `std::string` from it. This happens in this file's statement-line check, its XML refusal check and `firstEntry`, and in many other test files. Some sites wrap it in `std::string(...)` and others assign it directly. One even compares with `EXPECT_STREQ` on the raw pointer. None of these should care how the log is stored. If the solver's log string type or encoding changes, every one of them has to be found and edited. Reading through `c_str()` probably also cuts the text at the first NUL and may misbehave if an empty log hands back no buffer.

I'll add one helper, `test::readErrorLog`, next to the existing message support in `support/MessageRecord.h`. It takes the log string and gives back a `std::string`. Every site calls it instead, including the `toString()` reads of the stores and context logs, and I add the include where it is missing. A shared helper beats keeping the raw `c_str()` pattern because the conversion rule then lives in one place. The assertions themselves keep their exact expected texts, line prefixes and `\n` separators, and `firstEntry` still cuts at the first newline. A small test of the helper should pin down an empty log giving "" and a multi-line log coming back whole.